At start-up the program selects the title field before the window manager has activated the window. When activation arrives, the field gets focus only as a window activation, and the usual entry handling is skipped: its text is not selected as it would be after Tab or Enter. On start-up, and whenever focus moved to a different field while the window was inactive, that field should get the normal entry treatment. Simply switching back to the window must still leave the selection as it was.

Today the eventFilter for the tag fields calls Text2_GotFocus on FocusIn and Text2_LostFocus on FocusOut only when ui::MovesBetweenControls accepts the focus event. That deliberately skips window activation changes and context menus, so the selection survives for Copy and Cut. The catch is that an ActiveWindowFocusReason FocusIn looks the same whether the user returns to the field they left or focus was moved elsewhere while the window was inactive. The start-up case is the second kind: the title field is chosen before activation, so Text2_GotFocus never runs for it.

I want to tell these apart by remembering which field held focus when the window lost activation. I'll keep a new member on Form1 for this. FocusOut sets it to the field when the reason is ActiveWindowFocusReason and clears it otherwise. On FocusIn with that reason, I treat the event as a return only if the remembered field is the same one. Any other activation FocusIn counts as entering the field. Every FocusIn then clears the memory, and clickedInto_ keeps its current behaviour.

It is probably better than special-casing start-up, because the same logic covers focus moved programmatically while the window is in the background. Edge case: starting with -1 means the first activation counts as an entry, which is what start-up needs. Tests should check three things: the title is selected after start-up activation; leaving and returning to the window keeps a partial selection; and moving focus while inactive triggers entry on reactivation.